CSEHandler and CVoiceHandler are two copies of the same 100-slot loader. They differ only in the element type and the member name, so any fix to slot handling has to be made twice and can drift apart. The script-facing handlers should share a single implementation and keep their current behaviour.

Today CSEHandler::Load walks the slots and takes the first one whose sound is null. It creates a fresh CSE there, calls Load on it, stores the name and returns the index. If every slot is occupied it returns -1. The slot is taken even when the file fails to load. Get returns null for an out-of-range index, and ReleaseAll resets each pointer and clears each name. CVoiceHandler repeats this logic over CVoice, with the member called voice, and only the CSEHandler header comment mentions the taken-on-failure detail. I'll move the logic into a class template, CSlotHandler<T>, in a shared header and make both handlers empty subclasses.

The template is better than a common base with virtual creation because only the element type varies and both types expose Load(name). Callers that touch slots[i].sound or slots[i].voice directly probably need a look, since the member name will become uniform. Tests should check the first-free-slot order, the -1 return when full, that a slot is taken even on a failed load, Get bounds at -1 and kSlots, and that release happens on destruction.